The offline diarizer only accepts float samples today. A caller whose recording is held as 16-bit PCM has to convert the whole recording to floats before calling `process`, which doubles the memory for long meetings. The diarizer should take 16-bit recordings directly and give exactly the same speaker segments as it would from the floats those samples stand for. The transcriber should do the same for its tokens.

At present `OfflineDiarizer::process` takes a `std::span<const float>`. It hands the whole span to the voice-activity network's `probabilities`, which works a chunk of frames at a time. It then cuts windows for the speaker embedder with `subspan` and batches them by length. A PCM16 recording therefore needs a full float copy first. I will make `process`, `FrameVadNetwork::probabilities`, the `melFrames`/`featureStatistics` helpers and `SpeakerEmbeddingNetwork::embed` take `inference::AudioSamples` instead. Each one slices its samples and converts only the slice it is about to run through the mel front end, reusing a scratch vector per worker in the parallel embedding loop. Converting the whole input once at the top of `process` would be simpler, but it brings back the full-size copy that this work exists to avoid. Because `AudioSamples::size()` and `slice` work in `int64_t`, the casts of the sample count in the window bounds can go. I still need to check that the remaining arithmetic and the conversions to `size_t` stay correct.

The property worth pinning down is bit-for-bit equality. I will build a meeting and convert it with `toPcm16`, then take the floats that the PCM represents through `AudioSamples::floats`. Running the diarizer on those floats and on the raw PCM should give equal segment vectors. I will use a small `vadChunkFrames` so the voice activity runs over several chunks, and an `embeddingBatch` of 4 so the windows are batched. I will also lower the onset and offset thresholds so that the random-weight networks still find speech and the result is not empty.